The `statement` and `report` CLI commands each define their own `--from`/`--to` options and unpack `args.period()` into separate dates. The two copies of the option text can drift apart. A statement period is also assembled differently here than in the client window's print action. The period options should be declared once and shared by both commands, so `--help` stays consistent, and statements should take a period as a single value.

Right now `statement` destructures `args.period()` into `from` and `to` and builds `StatementPeriod{from, to, completed}`. Its option list repeats the `from` and `to` QCommandLineOption definitions word for word, with "первый день периода", "последний день периода" and the YYYY-MM-DD placeholder. `report` has the same two entries. Alongside `outputOptions` I am adding a shared `CliParser::periodOptions()` in the parser helpers. I document it as the counterpart of `CliArgs::period()`, so every command that reads a period gets its options from one place. `report` moves to a whole `Period` as well. For `StatementPeriod` I want a constructor from a period plus the completed flag, and the client window's print action should build it from `window.period()` the same way. That way the date pair never gets split and recombined.

In `statement` the checks stay the same: `--completed` without a period is still an error, and the default `StatementPeriod` still applies when there is no period. Option order keeps `completed` after `from`/`to` and `client` first, so help output barely changes. A test should check that `statement --help` and `report --help` list `--from` and `--to` with the same text. It should also check that `--completed` without `--from`/`--to` is still rejected with the same message.